The user-interface stall benchmarks each carry their own private copies of the same helpers. The rename benchmark and the listing benchmark each define a routine that builds a large folder tree of hard-linked empty files, and those two plus the translation benchmark each define the same loop that spins the event loop until a condition holds or a time limit passes. The copies are identical apart from their comments and the tree size. They should live in one place, so that a fix or a change in how the test tree is built reaches every benchmark and a new benchmark does not need yet another copy.

In the rename-and-undo benchmark, MakeTree makes root and root/tree. Then, for each of the Folders folders, it creates an empty "original N" file outside the tree and fills "tree/folder N" with FilesPerFolder hard links named "Document n.txt". The listing benchmark has the same routine word for word, with only its comment changed to speak of a million names and of the file system's limit of links per file. All three benchmarks define RunUntil the same way: a QElapsedTimer, and processEvents with WaitForMoreEvents and a 50 ms timeout, which returns false once the limit is exceeded. The need is duplication, not a bug.

I am putting both helpers in a shared header, UiBench.h, next to UiStallMeter.h. That header carries the includes they need, which are QCoreApplication, QElapsedTimer, chrono, cstdio, string, sys/stat.h and unistd.h. The tree builder takes the folder count and files-per-folder count as parameters and is renamed MakeLinkedTree, because it no longer picks the sizes itself. It is marked inline so each benchmark can include the header without clashing definitions. RunUntil is a template, so it needs nothing extra. The tree layout stays exactly as it is, because Renamed in this file still checks paths under "tree". The comment on links per file stays as well, since keeping link counts per original within file-system limits is the reason the tree uses one original per folder.

In this file I include UiBench.h, drop unistd.h, and keep sys/stat.h. Keeping it is probably needed because Renamed or other code still stats files, and the header supplies it anyway. I delete both local helpers and call MakeLinkedTree with Folders and FilesPerFolder. The other two benchmarks include UiBench.h and drop their local copies the same way; the translation benchmark has only RunUntil to drop. Testing means rebuilding all three benchmarks and checking that each still builds its tree and finishes within its limits.